The Edit menu's Undo and Redo only know about glyphs stored into the font. Anything done on the glyph canvas before storing cannot be taken back: moving, deleting or toggling points, reversing or reordering contours, drawing a shape, or adding a component. Even an undo of the glyph's store leaves an unstored component in place. Canvas edits should be undoable and redoable one gesture at a time, with a meaningful label such as "Undo drawing" or "Undo component add". They should come before the font's own steps, so the user can back out of canvas mistakes without storing first.

Today the canvas handlers change `curglyph` directly and record nothing. `btn_down` starts a drawing or selection, `ptr_move` moves the selection and may first duplicate it, and `btn_up` deletes, toggles or moves points and then releases. `KeyDown` reverses, deletes or reorders depending on `flag`. `finish_object` ends a drawing. So the window's undo has nothing to consult but the font history. The unit I want is a gesture: everything from a press to its release is one step, and a multi-press drawing is one step from its first press until `finish_object` ends it. I will bracket each of these with a begin and an end call. The end keeps a step only when the glyph actually changed. That is simpler than recording each `move_sel` call, and it matches what the user thinks of as one action.

Several edge cases shape this. If `new_object` fails in `btn_down`, the step just begun has to be dropped. In `finish_object`, a result of -1 keeps the step as "drawing", and other negative results drop it. I read those as a cancelled drawing, though that needs a check. In `btn_up` the step's name has to be taken before the branches act, because they change `selstate`. That means splitting the rubber-band branch off from the point-deleting chain so the name is read in between. A duplication inside a drag changes what the gesture should be called, so `ptr_move` notes it in `duplicated`, and the press resets it. A key pressed mid-drag is the awkward case. I close the drag's step under its own name, make the key its own step named "reversal", "deletion" or "order", and reopen a step only if the button is still held.

Outside this file, the view gets a `canvas_history` member and public `can_step`, `step_name` and `step`. `reset_interaction` closes a cut-short gesture. Clearing the glyph and adding or deleting a component become steps of their own. Choosing another glyph or storing one clears the history, since that history belongs to unstored edits of the glyph shown. The window's `showhistory` and `undo` consult the canvas first, but only while the editor is shown.

The test should show that after an unstored component add, the label reads "Undo component add". The first Alt+Z should remove the component and the label should fall back to "Undo glyph 0024". The next Alt+Z should restore the stored glyph's contours.